The bundled ISO-style mill machine format is currently named FANUC_STYLE_MILL.DNC. It should go by a neutral name, ISO_MILL.DNC, which users pass to --machine. Everything that refers to the format by name must follow the new name: the convert CLI, the filter CLI and the GUI save path. Its output must not change, so programs still open with "%" and an O-number.

The convert CLI test points KORVIX_HOME at a fresh home folder. It runs convert with --machine FANUC_STYLE_MILL.DNC and --program-number 12 on the multi_tool example. It then checks two things: the format file was copied into home/machines, and the output starts with "%\nO0012\n". Once the bundled format is called ISO_MILL.DNC, the old name no longer matches any file. So I update the machine argument, the expected file in home/machines, and the output name, which I change to iso.nc to match. The check on the first eight characters stays exactly as it is, because only the name changes and not the content.

The other users of the name have to move with it. The filter CLI test passes --machine with the examples machines folder. The SaveNc test reads FANUC_STYLE_MILL.DNC.nc and checks for O0007. The bundled file itself probably needs renaming, and the install step that copies formats into the home folder still needs a look. Together the tests should show that the new name resolves and the output stays the same.